The routine that fills the folder list when a new path is set does everything inline. It builds the drive root, every ancestor down to the open folder, and the open folder's subfolders, and it repeats the same item-building steps in two loops. That makes it long and easy to get out of step. I want it split into readable parts, with one place that builds a list entry. What the user sees must stay exactly the same.

Right now `FolderList::setPath` stores the target in `m_path` and clears the list. It adds a root entry with the drive part only, then one entry per path component, each indented a further three spaces and marked with `kOpenRole`. It then adds every subfolder entry one step deeper, with only `kPathRole` set. Each entry is made by hand: a `QListWidgetItem` is created, then its roles are set. The local variable named `item` also shadows the `item()` member used right after to pick the open entry. I plan to move the ancestor chain into a private helper that works from `m_path` and returns the indent for subfolders. A second helper creates one entry from its text, its `DosPath` and an open flag, so the role-setting lives in a single place. I'd rather do this than keep the loops and only tidy them, because the header comments can then describe the chain once, and other code can probably reuse it later.

Since `m_path` is assigned before the helper runs, it sees the same path that `target` held. The open entry is still taken as the last item before any subfolders are added, so the current item does not change. Subfolders must still lack `kOpenRole` rather than have it set to false, because that difference might matter to `open` or other readers. A test should check, for a bare drive root and for a nested path, the order, text and indentation of the entries, their path and open roles, and the selected entry.